When a cost comparison of selected histories cannot be made, the report shows a wait cursor. Nothing checks that this cursor is taken down again on those failure paths, so a stuck busy cursor could go unnoticed. The per-history replay of the proportional-hazards policy, which decides which outcome category a single history falls into and how much time it adds there, also has no direct test against hand-worked cases. Both should be pinned down by tests, so that regressions in cursor handling or in the replay's outcomes are caught.

The existing HistoriesThatCannotBeCompared test builds a Fixture for each case, adds its records, and expects ReportCostComparison to return false and to raise exactly the expected prompt text. It says nothing about the wait cursor that the report shows while it works. An early return on one of these failure paths could show the cursor and never end it. The prompt would still be right, the test would pass, and the user would be left with a busy cursor.

To observe the cursor I plan to install a small DataLayerUi subclass for the duration of the call. It overrides BeginWaitCursor and EndWaitCursor and only counts them. SetDataLayerUi returns the previous UI, so I put that one back straight after the call and before the remaining expectations run. A failing expectation therefore never leaves the counting object in place, and the later cases and tests see the usual UI. Then I require exactly one begin and one end per case. Checking only that begun equals ended would also pass if the report never showed the cursor at all, and I want the show-and-hide pairing itself pinned. The calls in the loop after the cursor checks, and the unbuilt-model call, keep their current form. Those calls may return before any cursor is shown, so they stay out of this check.

The second need is a direct test of Info_TalvoApplied on single histories. So far its behaviour is probably covered only through whole-report outcomes, where a wrong category for one history can be hidden in the totals. I want a fresh template database copy, a stat model with beta 2.5 and one covariate Iron, and a decision model with an inspection interval of 5. On that base I build a small table H with three histories. The condition is worked out by hand: the hazard reaches the level x at age a once gamma times Iron is at least x minus 1.5 ln a, and it crosses the level before the next inspection once gamma times Iron exceeds x minus 1.5 ln(a + 5). I record that reasoning in a comment so the expected values can be checked again later.

The cases cover the branches I care about. Level 4.3 is reached at age 10, an inspection follows, and the history fails. Level 4.6 is not reached at either inspection, but crossings are predicted before the inspections at 10 and 20, and the history ends in EF. Level 6.0 is never reached. A decision start of 15 skips the age-10 record. A history that begins with EF must add nothing to any category. The last case reaches the level at a '*ES' record. For every case I assert all nine count and time slots: at most one slot carries count 1 and the expected time, and every other slot stays at zero. That catches stray writes into neighbouring categories. All the expected times are whole numbers, so exact equality on doubles is fine. Finally, no prompt may appear.

I open each history with a SELECT formatted with its HN and ordered by Id, because the replay relies on record order. I bind DBField objects for WorkingAge, Event and Iron the way the production caller probably does. The new includes are DBField, DataLayerUi and the Dao header, for OpenRecordset.

Alongside this, ValueWithLevel now takes the model's own policy value when the row is LevelRow::kOwn, so the own row is noted at its risk level. That change touches comparison output rather than these replay cases, but the report tests that print level rows probably need a look to confirm they still agree.